If a desktop file's path holds a named pipe instead of a regular file, reading it blocks waiting for a writer, and the program hangs. The read should return at once with nothing. The later merge that writes the file should report why the path is refused. Edits to desktop files should go on working as before.

Read_File opens the name with a plain QFile::open in read-only mode. On a FIFO, that open waits for the other end, so one stray pipe in a desktop file's place stalls the program. The shared helper uCommon::Open_Regular_File refuses pipes, devices and folders without waiting. Read_State_Bytes is moving to it as well. I switch Read_File to it too. Read_File has no error channel apart from Too_Large, so I return an empty QByteArray and leave a comment saying the merge that writes the file explains the refusal. I do not add a second reporting path here.

TSettings_Merged gains a third member, probably the damage record that Merge_Into_File now checks. So both returns in Edit_Desktop_File's callback need it value-initialised, to say nothing was damaged. A test should place a pipe at a desktop file's name and check that reading returns empty and nothing waits on the pipe.